When a second share goes to the WeChat messenger before the messenger has answered the first, the first caller never hears anything. The messenger keeps only the newest share and answers only that one. Each caller whose share was displaced should be told right away that it ended as cancelled, and every caller should hear about its own share exactly once.

Today clickHandlerWithSnsName calls handleClickHandler and then simply overwrites service_ and sharing_, and caller_ probably too. When a new share starts while an older one is still open, the older share's state is lost. The messenger will answer only the newest share, so the older caller waits forever. Tracking a queue of pending shares makes no sense, because the messenger keeps nothing older. The better fix is to settle the older share at the moment it is replaced. I'll keep a flag, awaitingShare_. It is set only once the messenger has actually been opened; the branch where opening fails already reports a network error and must return early, so the flag is never set there. onResp clears it when a SendMessageToWXResp arrives.

At the start of each click, a new answerReplacedShare swaps the flag to false. If it was set, it also clears service_ and sends handleUIDelegate a Cancelled code with a shared message to the old caller_ and sharing_. It has to run before those fields are overwritten. The QQ handler needs the same treatment, keyed by platform name, plus a shared constant for the message. The test should make three shares from separate services. The first two callers should each get a cancel as soon as they are replaced, the last should get nothing until the messenger answers, and then exactly a success.